Snapshot mode always saves window pictures with the lens data panel closed, so the lens data never appears in the saved images. I want a way to ask the snapshot run to include the lens data panel in every picture it writes, so the images can show the numbers too.

Right now writeSnapshots makes the target directory, calls app.Main(), then saves the lentoi window and runs the single-ray and hyperbolic snaps, all with the panels in whatever state they start in. I'm adding a LensDataShown argument instead of a bare bool so the call site reads clearly. When it is Yes, I toggle the lens data panel on both lentoi and elSahl right after Main() and before the first save. Each panel then stays up for every picture its window draws after that, so I don't need to open it per shot. This assumes the panels start closed, since toggle flips the state rather than setting it. The single-ray window gets no toggle here, and whether it has a panel still needs a look.

The snapshot entry point passes Yes or No based on options.lensData. The parser accepts --lens-data, lists it in the usage text, and rejects it without --snapshot DIR, just as it does for --scale. The options tests should pin both cases: the flag accepted with a snapshot directory, and an error when it is given alone.